Smooth shading of 3D surface plots does not show the surface's shape. When the z range differs widely from the x and y ranges, the shading breaks down in both directions. A surface drawn with a small z span against a large x and y span comes out as one flat shade. A steep surface comes out with one side nearly black and the other clipped at full colour. The shading should follow the surface as it appears on screen, whatever the value ranges, so that the lit plot actually conveys its form.

Today sampleSurface builds each cell's normal with unitNormal from the sampled points in value units. meanNormal then averages the finite cell normals around a vertex, dividing by the count. In value units, x and y can span 200 while z spans 2. Every normal then points nearly straight down, so the lighting sees no shape. The reverse case, a tall z range, tilts the normals far over. But the surface is drawn in the view box through layout.u, layout.v and layout.s. I want the normals of the surface as drawn, so I map each point through those three before taking the cross product. Rescaling normals afterwards would take more care, and mapping the points is simpler and exact for the plane.

Averaging by count yields a vector shorter than unit length wherever cells disagree. Renderers treat that as a dimmer light. So I divide by the sum's length instead, giving a unit mean direction. There is an edge case: opposite cells on a sharp ridge can cancel to near zero. There I fall back to the first finite cell's normal rather than divide by almost nothing. The !(length > 1e-12) test also catches NaN. If no cell is finite, the vertex keeps flatNormal, which the non-smooth path also uses.

The oblique model matrix in the GL widget stretches normals as well. The drawing code probably needs GL_NORMALIZE enabled, and the test helper for lit red should renormalise to match. The header comment on sampleSurface should say the normals are taken in the view box. Tests should check that a plane's normal changes with the z range as drawn, and that lit images of gentle waves and a steep saddle show wide shade spread with few dark or clipped pixels.